The asset generator's sound synthesis code includes <numbers> and uses std::numbers::pi, which needs C++20 library support. The tool should build with a toolchain or language standard that may not provide that header, in line with the other asset generator sources being adjusted the same way. The generated tones, filtered noise and the teleport effect must sound the same as before, with only negligible numeric difference. No change in behaviour is wanted, only removing the dependency.

This file synthesises sound effects. tone accumulates phase by 2π·freq(t)/kRate per sample and adds the second and third harmonics. noise runs a one-pole low-pass whose coefficient is 1 − exp(−2π·cutoff(t)/kRate). The "teleport" effect's frequency lambda adds a 30 Hz wobble through sin(t·2π·30). All three take π from std::numbers::pi, and that is the only reason <numbers> is included. If the tool has to build where that C++20 header is missing, this file fails for that reason alone.

I will define a file-local constexpr double kPi in the anonymous namespace next to kRate, replace the three uses, and drop the include. I could use M_PI from <cmath>, but it is not standard and often needs a feature macro, so a plain constant is more portable. The value 3.14159265358979 is slightly less precise than the double nearest π, by a few units in the 15th decimal. Because tone accumulates phase over many samples, the drift could in principle build up. Even so, it stays far below anything audible and far below what 16-bit or float output can represent. Generated files could still differ in the lowest bits, so any byte-exact golden comparison probably needs a look. The other assetgen sources that use std::numbers::pi get the same local constant in their own anonymous namespaces, so each file stays self-contained.

A check should confirm that the assetgen sources no longer pull in <numbers> and still compile. It should also confirm that a synthesised effect such as "teleport" matches its previous samples within a small tolerance rather than exactly.